Two things go wrong with JSON documents today. First, asking a document for the object under a string member loads that string's content straight into a fresh engine, so a member whose text is script gets evaluated. Such a sub-document should hold the document its content spells when it is JSON, and nothing at all otherwise, on either engine, with nothing run. Second, the byte 0x80 (the euro sign) and 0xFF are taken as lead bytes, so the separator after them is swallowed and listed names or values run together. They should count as characters of their own.

The extraction command no longer calls `IsJsonText` itself. It hands the text to a shared `LoadJson`, which probably lives with the JSON check that moved out of the app layer. That loading path is covered. The sub-document path is not. `GetObject` on a string member, and `GetArrayMemberObject` on a string element, feed the member's content to a new engine's `Parse` unchecked. A member such as `"s":"trace = 1"` is then evaluated in that engine. I want both accessors to go through the same check as the top-level load, and to load empty text when the content is not JSON.

Checking the content's result after evaluation does not work. A function expression that sets a global and then returns `{"a":1}` yields a perfectly good object. The check has to judge the text before the engine ever sees it. It also has to judge the decoded content, not the raw escaped member. Otherwise `\u0074race = 1` would pass in one form and run in the other. I put all three cases in a parameterised table and check each on both accessors. For each, the test wants `Exists("")` false, `GetJsonText("")` empty, and `typeof trace` still `"undefined"` in the sub-document's own engine. So the test is not a straw man, the same row also loads the member's JSON text unchecked through `Parse` and expects the trace to appear. That proves the payload really would run.

The positive side needs pinning too, or an over-eager check could simply reject everything. A member holding `{"a":1}` must come back with that text. An array element holding `[1,{"b":"\\"}]` must survive with its escaped backslash intact, which exercises the unescaping before the check. A plain-text string such as the fixture's `str`, or the second element of `list`, should give a sub-document with no value.

The second problem is byte stepping. In this double-byte code page the lead bytes do not include 0x80 or 0xFF. The current stepping probably treats every high byte as a lead byte. A separator right after 0x80 is then consumed as its trail byte, and two names or values merge into one. I expect the fix to belong in the shared character-stepping helper, so that splitting, escaping and the quote handling in the write path all agree. The neighbouring test files cover the splitter, and script behind a quote after 0x80 or 0xFF. In this file I pin the list results through the document.

For names, the row mixes a plain name, a lone `\x80`, and `\xD2\xBB\x80`. The last is a real two-byte character followed by a standalone euro sign. It checks that a genuine lead byte still takes its trail byte while the following 0x80 does not swallow the separator. For values, `"5\x80"` and `"x\x80"` followed by `"y"` must list as three elements, not fewer.

I also need `<ostream>` for the `PrintTo` overload, so that failing rows print by name. I still need to look at whether other callers parse member content directly and should switch to the shared loader as well.